PackedLayout's notes don't warn that its positions differ from the node-by-node minimiser's beyond rounding, so readers may expect matching output. Nothing explains why the two-thread split starts at 1000 nodes. It also keeps a per-node series id it never uses. Document these points and drop the dead state.

The class comment says nodes see each other's moves at once, and across the halves as of the start of the iteration. That is a different update order from the node-by-node minimiser, so positions will not match it even allowing for rounding. Someone comparing the two could take the gap for a bug. I'll state it plainly and point to the benchmark that runs both from the same start, with the expected agreement: cluster separation and relation lengths within a few percent. kSplitNodes = 1000 also needs a one-line reason: from that size an iteration takes milliseconds, far more than starting the second thread.

The constructor fills m_seriesIds with each entry's key next to the weights and positions, but I believe nothing reads it. I still need to search the whole project for any use before I delete the member and its push_back. Behaviour should not change, so a test only needs to confirm that layout output is identical before and after the removal.